When the program gets SIGTERM or SIGINT while a start-up message box is open, such as the database error box or the question about a missing database file, it keeps waiting until someone answers the box. Under a service manager or at shutdown nobody answers, so the program can still be there ten minutes later. A termination signal should end the program on its own. Open boxes, and any that appear afterwards, should take their default answer, as if Escape were pressed. The program should then exit with status 0. Answering "No" to the missing-file question must not create a database.

Today the termination handler in `EndWhenFree` only ends the program when the main loop runs, no `CBusyState` is busy, and no message box is shown. While a box is up it does nothing to the box. It re-arms `m_retry` only when `m_mainLoopRuns` is true, so during start-up nothing is retried from there. The effect is the behaviour the current test pins down: after SIGTERM the program logs "Termination requested", stays alive with the box as its only dialog, and ends only once the box is closed by hand. Waiting is reasonable, because closing all windows under running work would leave the program alive without them. Waiting on a box nobody will answer is not.

My plan is to answer the boxes myself on each look. Every visible top-level `QMessageBox` gets `close()`, which gives the answer its Escape key would (OK, or No). A box without an Escape button ignores that, so it gets `reject()` instead. Before the main loop runs, and when nothing is busy, other start-up `QDialog`s are rejected too. I won't reject dialogs under a busy state, because their work is still running. If anything was closed, that look does not count as free. The code that showed the box has to return and either finish or ask its next question. So `m_retry` must now restart whether or not the main loop runs. That way later boxes, including ones that open before the main loop starts, get the same treatment. An alternative is to force `closeAllWindows` and `exit` straight away, but that reintroduces the problem of work returning to windows that are gone.

The missing-file question needs care. Its Escape answer is "No", so the start-up must take that path: create nothing and log that the user chose to change the connection. I should also check that the start-up code probably treats a rejected non-message dialog as a cancel, and doesn't carry on half-configured.

The test becomes one loop over both cases: an unreachable server, and an empty server with a database path that does not exist. For each case it waits for the box, sends SIGTERM, expects exit status 0, and checks the log has "Termination requested". Afterwards it checks that the mistyped file does not exist and that the log says no database was created at that path.